When an answer carries many attachments, each one written into the picture folder makes the file layer look for an existing file whose name differs only in case. Every time the exact name is missing, that means reading the whole folder again, so a large folder and many attachments get slow fast. I want one burst of writes into a single folder to read that folder's listing only once. The results must not change: an attachment that replaces "Photo.PNG" under the name "photo.png" still lands in "Photo.PNG", and no temporary files are left behind.

Today StoredName tries fstatat on the exact name. Only when that fails does it call scanFolderAt, which reads the directory looking for a case variant. Nothing is remembered between calls. For each attachment, the parser creates a temporary file, moves it onto its final name, and deletes leftovers, and each of those steps on a missing name reads the picture folder again. The cost therefore grows with folder size times attachment count.

I plan a scoped, opt-in batch held in thread_local state. While one is alive, the first lookup of a missing ASCII name in its folder reads that folder once into a map from lowered spelling to stored spelling. Later lookups consult the map. A global cache keyed by directory would be more general, but it would have to notice changes made by other programs, and an mtime check or similar is fragile. A scope the caller opens around its own burst of writes is honest about what it covers, and the header can state plainly that outside changes during the batch are not seen. Nesting is counted with a depth field, only the outermost batch names the folder, and the map is cleared when the depth returns to zero.

Since lookups arrive as a dirfd and not a path, I identify the batch folder by the st_dev and st_ino from fstat. The folder is resolved through ResolveBeneathLast and OpenBeneath. That resolution probably passes through StoredName itself, so a thread_local reading flag keeps it from re-entering the batch, and I save and restore GetLastError so the lazy read doesn't disturb the caller's error. If the folder can't be opened, nothing is marked as read, and lookups fall back to the normal scan and retry the batch read the next time. When several entries share a lowered spelling, the map keeps the smallest one, which is meant to match what a reading of the folder would choose. I still need to check that against scanFolderAt. Non-ASCII names skip the batch entirely. A hit is confirmed with fstatat before it is trusted, and a miss or a failed confirmation reports the name as not existing, without a second scan.

The map has to follow this thread's own changes. That means adding NoteEntryAdded and NoteEntryRemoved and calling them where entries appear or vanish. In CreateFile's create-new path, the old entry is noted as removed before the O_EXCL open and the new one as added once the fd is valid. DeleteFile notes a removal on both its exact and its case-variant unlink. MoveFileEx notes a removal at the source and an addition at the target. CreateDirectory and RemoveDirectory note their entries too. A removal erases a map entry only when the stored spelling equals the removed name, and an addition replaces the stored spelling only when it is empty or larger.

On the parser side, ParseMultipart, CommitAttachments and the destructor each open a batch on m_imageFolder. The destructor's batch covers the cleanup of temporary files. Both the declaration in the public header and the two note functions in the internal header need entries.

A test should put "Photo.PNG" in the picture folder and then parse a body carrying "photo.png" and "other.png". It should check three things. "Photo.PNG" holds the new content and no separate "photo.png" exists. "other.png" is written. Exactly two files remain under the base, so no temporary file survives the commit.